The DNS server starts a separate task for every request, even when the resolver already knows the answer from its cache or from names it answers locally. Those replies should go out at once from the receive loop, without creating a task per request, so that the common cached case costs less.

Today UpstreamResolver answers only through lookup, a coroutine. Inside it, the code turns the name into wire form, lower-cases it, builds the cache key from the name followed by the two bytes of the type, checks the cache, and then checks special_use before anything goes upstream. Because all of that sits inside the coroutine, a caller that only wants the cached answer still pays for a task. The server side is gaining a synchronous answer_now on the request handler and on Lookup, so the resolver needs a matching synchronous entry point. I am giving it answer_now(string_view name, qtype), which returns an optional Result. It never waits, and it is empty exactly when lookup would get past the cache and special-use checks.

I will move the question and key building, plus the cache and special-use checks, into shared helpers. That way lookup and answer_now cannot drift apart. Taking a string_view means copying the name when it is already in wire form. An invalid name is still known without waiting, so answer_now returns the same "not a valid DNS name" error that lookup returns, rather than none. Tests should pin down four things: a cache hit, a special-use negative and a special-use positive all match what lookup gives; an uncached name returns none; and an invalid name returns the error.